The spectator window test drives the timing engine directly and pushes hand-written board texts into the monitor after each step. It therefore checks the monitor against a view the test built itself, not against what the operator actually sees. A wiring mistake between the running program and the spectator screen would go unnoticed. I want the test set up the way the program is: a loaded starter list, the main window open, and the spectator board following changes on its own. Through a whole run, it should assert that both boards agree, including when the team line is hidden.

Today the fixture builds a ResultTable with two hand-filled rows and a Ranking. It creates a TimingEngine with its own EntryHooks and two FakeTimer objects, and keeps a fixed BoardTexts with "Team Nord". Each step calls an engine method, through Command or directly, then calls monitor.Render or monitor.RenderDigits itself. RunFor calls engine->ClockTimer() directly. ExpectSameBoard compares digits, label colours, the penalty text and the rank text against the TimingView. So the test mostly proves that TFormMonitor2 renders a view faithfully. Whether the spectator board is kept in step with the running competition is never checked, because the test does the keeping.

Other code now drives things through a Competition that owns the engine and the starter list, and TForm1 is built from that competition. The benchmark uses this wiring: it adds a change listener that calls RenderDigits on Change::Clock and the full Render otherwise. I want the test to use the same wiring. Open() writes a small semicolon-separated starter file into a QTemporaryDir and builds the Competition from FakeSerialBackend, MemorySettingsStore, the cue stub, FakeTime, ManualTimers and ScriptedOperator. It creates TForm1, registers the same listener for the monitor, shows the form and starts the competition on that file. The post hook can be a no-op here. The benchmark queues calls on the event loop, but this test stays synchronous.

For the comparison, the natural reference is the main window, not the view. ExpectSameBoards pairs each spectator digit with the matching TForm1 digit by value and ColorOn, and compares LabMin and LabSec text colours. It then pairs the six labels (race, rider, horse, team, penalties, rank), checking text and visibility. I use isVisibleTo against each window rather than isVisible, so that one window being unexposed or offscreen does not decide the result. Only visibility relative to the board counts. The team now reads "Nord" because it comes from the starter file's Team column, not from a made-up string.

Time handling changes too. RunFor advances FakeTime and fires the clock timer only if ManualTimers reports it active. Ticking a stopped clock would be a false step. I raise TicksPerMs to a million and scale the starting count to match. The frequency then looks like a nanosecond counter, which is probably nearer what the engine sees in real use, though I should confirm nothing depends on the old scale. The removed FakeTimer goes, since ManualTimers covers it. Commands become competition->Run with Command::Start, PenaltyPlus and Entry, and no manual Render calls remain. Inside the PaintCounter block I drop the extra Render too. The assertion that only Digit7 repaints then checks the listener path alone.

Member order matters. The monitor is declared before the competition and form, so it is destroyed after them. The listener renders into it, and if the competition sent a change during teardown, the monitor would still exist.

The old final step, a second Entry that moves to the next starter and hides the rank, no longer fits with a one-starter file. Instead I end by turning the team line off. The team label should be hidden on the spectator board, and Digit3 should sit at 10 + 5 * 90 right away, pinning that the clock row moves up without waiting for another change. Finally, ScriptedOperator must have recorded no errors, so a silently failed load or command cannot pass.